When a report's HTML output file is an ftp:// address, the report produces no HTML page at all and only logs "no FTP delivery". Users who publish reports straight to a web server need the page written locally and then uploaded, together with its pictures, when the HTML output finishes. A cancelled run should not upload.

Today StartReportOutput substitutes the file-name fields, sees an ftp:// OutputHTMLFile through IsFTPPath, diagnoses it and then skips StartHTMLOutput. The whole-report heading does the same. The reason is that an ftp:// address must never turn into a local path. Now that delivery can write a local file in its place, I want one routine in a shared ftp_delivery header to do that step. It parses the address into host, user, password, port and remote folder/name, points OutputHTMLFile at a local file and sets HtmlToFtp. StartReportOutput resets HtmlToFtp and calls it, and the plain emptiness check then decides whether HTML starts. StartHTMLOutput calls it again for targets no report start has taken, such as message pages or the whole report. So the second call must do nothing once the name is already local.

EndHTMLOutput uploads through FTPTheOutput after the template merge, but only if the run was not cancelled. Pictures come from pagePictures. RunReport also takes the target early, so chooseGraphFolder never builds a folder from an ftp address. Secrets have to cover passwords that are embedded in the ftp:// entries. Tests should check that the local file is produced, that the upload happens at the end and is skipped on cancel, and that no path is ever made from the address.